When a handler connected to one of the FTP client's signals throws during an engine event (for example while a server reply is being processed), the current request never finishes and the client stays stuck waiting. Such an exception should end the request with a failure code, be reported through the client's background-exception signal, and leave the client ready to accept further commands.

Server replies reach user code through signals such as OnResponse, and those signals are emitted from inside the engine's socket event handling. If a connected slot throws, the exception probably unwinds out of the event handler before the engine can finish the request. The request never gets its done notification, and the state machine is left mid-request instead of returning to ftpStReady, so nothing can be sent afterwards. I want the engine's event entry points to catch std::exception and report it through OnBgException. They should then complete the active request with an error code, 500 in the test, and put the state back to ready. Catching at the dispatch boundary covers every handler reached from an event. Wrapping each emit one by one would miss some, and letting the exception escape into Qt's event loop is undefined behaviour anyway.

The bool& argument of OnBgException is likely a flag for whether to abort, and its default still needs a look. The test should not depend on it. The test should pin down four things. A PWD whose reply hits a throwing OnResponse slot finishes as ftpRqPwd with code 500. The exception text arrives exactly once through OnBgException. State() is ftpStReady afterwards. Once the throwing slot is disconnected, a second PWD is sent over the same connection and completes with 0.